When a monitor screen runs against a car whose ECU supports none of that screen's items, for example another make's ECU, every box stays empty and the screen gives no explanation. The bottom line should say that nothing on the screen is offered and that F2 stops the run. This should stay in place until the next start, so the user isn't left guessing.

Today runMonitorLoop reads the three support bitmaps and then loops over m_def.rows. Nothing looks at whether any row's PID is actually supported. The bottom line is written in only two places. showNoAnalogInputs puts the no-analog-inputs message there, and showAnalogInputs puts the key guidance back. If I write a new message straight into the bottom line, the next analog switch will overwrite it. That is why I'm adding a single showOwnLine. It joins the "none offered" text with the no-analog text when each applies and falls back to keyChoiceGuidance otherwise. Both analog handlers then call it instead of writing the line themselves.

The check goes right after the bitmap reads. m_noneOffered is true when none of the rows has supportFlag(row.pid) == 1. I compute it once per start. It uses std::none_of, so I need the algorithm header.

A test should pin several cases. An empty row set counts as nothing offered. A supported PID that no row uses still counts as nothing offered. A single supported row keeps the message away.